The patch-creation benchmark reports misleading numbers. Its "cmp -l" baseline looks far faster than it should, because GNU cmp quits at the first difference when its output is /dev/null, so it never does the full comparison. The peak memory of the tarnix and cmp runs is also inflated, since the generated test data still sits in the benchmark process when the children start. The "Compare alone" row shows the benchmark's own peak, which says little about the comparison. I want an honest baseline and memory figures that belong to what each row measures.

Right now main generates one random buffer with RandomBytes and passes it to MeasurePair for both pairs. That string stays alive through every RunProcess call. RunProcess forks, and a child inherits its parent's peak resident size through fork, so the peak reported for cmp and tarnix includes our buffer. On top of that, RunProcess sends the child's stdout to /dev/null. GNU cmp notices this and stops at the first difference, so "cmp -l" is not reading both files whole or listing every difference. The header comment says it reads both files whole, and that is what makes it a fair reference for TPatch::Compare.

For memory, I'll have MeasurePair take the size and generate the data itself, inside a scope of its own that ends before any child is started, so the buffer is freed by then. I could keep a single buffer in main and write the files once, but the second pair needs its own changed copy anyway, and regenerating with the same seed costs little. For cmp, RunProcess gets an optional output path that defaults to "/dev/null", so other callers keep the old behaviour. The create benchmark sends cmp's output to a file in the bench folder instead. Since the output now goes to a real file, the child should exit with 126 if freopen fails, not run with a broken stdout. I'll also flush stdout before forking so buffered printf text is not written out twice.

The "TPatch::Compare alone" row currently pairs the compare time with SelfPeakKiB(). That is the benchmark's whole lifetime peak, including generated data, not the comparison's. I'll pass the compare sample as it is, and have Row print "in-process" when peakKiB is not positive. I still need to check that the compare lambda really leaves peakKiB at zero. The apply benchmark has the same SelfPeakKiB pattern for "TIps::ApplyTo alone" and should change the same way. The peak column needs to be wide enough for both a KiB figure and the "in-process" text.

To check the result, I'll see that cmp.out really holds one line per differing byte for the 20000-stretch pair, not a single line. The cmp baseline should get slower than before. The child peaks should drop by about the size of the file, and the in-process rows should show "in-process". The printed file size should still match the size argument.